When the history fails to store an incoming offline message, the archive catch-up still moves its position past it, so the message is lost for good. Delegates should be able to report that a batch was not kept. The next catch-up should then fetch the message again, without the user seeing it twice.

The delegate interface's transportReceivedMessages returns nothing. The archive position advances once the call has returned, whatever the history managed to store. In the chat service, admitIncoming only logs a failed insert and shows the message anyway. I am changing the interface so the method returns whether every message was kept, and the position should only advance on true. That means every implementation has to follow. This XmppConcierge keeps nothing in a history, so it simply returns true on both paths, including the early return when there is no reply. The test and benchmark delegates return true as well.

In the chat service, an offline message whose write failed must not be shown, because the next catch-up brings it again and it would appear twice. A live message is still shown. Having no session now returns false. A test should check that a failed offline store returns false and shows nothing, and that the archive position is not reported in that case. The transport code that calls transportArchivePositionReached still needs a look to confirm it honours the return value.